When a worker finishes its segment and nothing is left to take, it can currently take over only the rest of a segment whose owner is waiting out the retry delay. An owner whose connection has just dropped, and is busy reconnecting, keeps its whole remaining range to itself. Meanwhile the idle worker has nothing to do, even when that range is large. A worker with spare capacity should be able to take the tail half of such a segment, provided that half is worth a connection. The goal is that no connection sits idle while a large range is stalled behind a reconnect.

Today the segment header tracks an owner's state with a single boolean, `waiting`, set through `setWaiting`. In `moveOn`, once `current` has not grown and there is no free segment, a worker may take over when `mayTakeOver` is set and the table is not single. It picks the waiting segment with the most bytes left, cuts that segment at its position, and appends the rest as a busy segment for itself. An owner that lost its connection but is reconnecting right away is still treated as connected. Its bytes are out of reach, because `takeOrSplit` is probably only called by workers looking for a first job, not by one moving on.

A boolean cannot tell "receiving", "reconnecting" and "waiting" apart, so I am replacing it with a three-state `OwnerLink` enum (Receiving, Reconnecting, Waiting) and a `setOwnerLink` setter. `releaseLocked` resets the state to Receiving, and the worker's `open` sets Receiving once a connection is ready. The two non-receiving states call for different treatment. A waiting owner may sit idle for the whole retry wait, so handing over its entire rest is right. A reconnecting owner will be back shortly, so taking everything would leave it with nothing. Instead I split it by the rule `takeOrSplit` already uses: the owner keeps `left - left/2` and the newcomer gets the tail. To reuse that rule rather than copy it, I am extracting it into a private `splitLocked(index, left, owner)` that both paths call.

Eligibility has to be exact. A candidate must be busy, and either Waiting, or Reconnecting with `left >= kSplitThreshold`, matching the threshold `takeOrSplit` enforces. Among candidates the one with the most bytes left wins, and since the comparison is strict, the lowest index wins a tie. The early `mayTakeOver`/`single_` check now returns -1 before the scan rather than skipping the loop. `current` is released only after a candidate is found, so it stays busy on -1, as before.

Shortening the end of a reconnecting owner's segment is sound only if the owner rereads its end before each receive and each write. The header comment needs to state that, and it should also note that a worker finishing its segment may now split, not only the controller. The worker needs to report Reconnecting before it reopens. I am also adding `workMayComeFree()`: it returns true while some segment is unfinished and the table is not single, so an idle worker can tell whether work might still appear. The worker-side retry logic changes alongside this, measuring progress by file position rather than by raw bytes received. That part still needs checking against where it sets each link state.

The test should use a range large enough that half of the reconnecting owner's remainder clears the split threshold. With 200000 bytes laid out over two segments and the second at 10000 done, its 90000 bytes left should split into an end of 155000 for the owner and a new segment at 155000 of length 45000 owned by the mover. It should also check that `mayTakeOver=false` still yields -1, that a receiving owner is never shared, and that the Waiting path still cuts at the position.